The level that decides which access levels see Social Security numbers and years of birth in full is stored per computer. Workstations sharing one data folder can therefore mask differently. The level should belong to the data folder, so every user of that folder gets the same masking.

Today `ShowRecord` sets `m_sensitiveLevel` from `ProgramSettings::SensitiveFieldsLevel(m_ctx.settings)`, which is the machine's own setting. It then builds `SensitiveFields` from the current access level and that value to decide whether the SSN and date of birth are masked. The list options, the main list, the printouts, the history window and export all read the same per-machine setting. So the cause is the storage location, not the masking logic. I want one folder-based source that all of these callers use, rather than patching each reader separately.

On the record page I'll take the level from the folder rule. I'll keep reading it on every call, so a change still shows with the next employee. The existing guard stays as it is: an empty SSN or an unset date of birth is never marked as masked. The rule probably has to be settled once at startup, before the title window opens. A folder that has no stored level yet, or one that still relies on an old machine setting, needs a sensible outcome, and I still have to check that. The tests should set the level through the test program rather than writing the machine setting. They should then check masking on the record page and in the list for each access level.